Several places in the code hold a raw POSIX file descriptor in an int and close it by hand. This covers the CALC.DAT busy marker, the serial port, the export lock, the QRD file sink, and the calc-flag check. Every early return and error branch has to remember to close the descriptor and reset the field to -1, and one of them already keeps its own small guard class. The goal is one owning descriptor type used consistently in all of these places. Closing, and with it releasing any flock, should then happen automatically and never be skipped or done twice.

Today CalcDatMarker keeps its descriptor as a plain int fd_ initialised to -1, with a destructor that closes it when it is not negative, since closing drops the lock. MarkBusy opens CALC.DAT and tries a non-blocking exclusive flock. If the flock fails, it has to save whether errno was EWOULDBLOCK before calling close, because close may overwrite errno. If Rewrite fails it closes and sets fd_ back to -1 by hand, and MarkIdle repeats the same pair. The serial port, ExportLock and FileSink all follow the same pattern, and JudgeCalcFlag uses a private OpenFile class that does the same job under another name.

I am replacing every one of these with a shared move-only owner in the platform layer. It has get() and reset(), and reset() reports whether close succeeded so FileSink::Finish can still fold the close result into ok. With that in place, CalcDatMarker loses its declared destructor, Busy() checks fd_.get() >= 0, and MarkBusy opens into a local owner and moves it into fd_ only after the lock is held. On the flock-failure path the local owner closes the descriptor only when it goes out of scope, which happens after the errno test has been evaluated, so the ordering trick is no longer needed. The alternative would be to keep the int and hand-roll scope guards in each file, but that just multiplies OpenFile. The copy operations on CalcDatMarker stay deleted.

I need to check that reset() on an already-empty owner is harmless, because SerialPort::Close may call it more than once. Rewrite and the serial I/O now pass fd_.get() through. Tests should pin down a few behaviours. A second marker on the same file gets Busy while the first holds it. After MarkIdle or destruction the lock can be retaken. MarkIdle without a prior MarkBusy returns true. A failed FileSink leaves no temp file behind.